The simulated unit has no way to send frames on its own schedule. So the new Diagnostics window has nothing to show when it runs against the simulator, because nothing produces diagnostic frames. Service tools like this need the simulated unit to emit periodic frames so they can be exercised without hardware.

Today SimUnit only answers commands through its handlers_ map. The one hook on the programmer's poll is a single on_poll function, which already drives the unit's own text-line activity. The diagnostics window reads whatever frame arrives each turn. To feed it, something in the simulator has to produce frames without being asked, and the natural moment is when the programmer asks for frames, since SimProgrammer::answer_poll runs then. I can't reuse on_poll: it holds one callable and is already taken, so a second user would overwrite it. Instead I'm adding a list of listeners, each receiving the SimUnit so it can reply, plus a polled() method that runs them in order. answer_poll calls polled() right after on_poll.

The seeding code for the service tools, which probably takes the clock to pace its frames, registers its listener in both simulator entry points. A test should pin down three things: every listener runs on each poll, listeners run in the order added, and a frame a listener sends becomes visible to the programmer in that same poll.